A sound file whose WAV chunks claim more bytes than the file holds makes the game's sound loader try to allocate that much. One broken 145-byte file can ask for gigabytes, and it stalls or takes down the game. The per-file size cap does not help, because the file itself is tiny.

Loading a sound from disk or from memory should refuse any WAV whose chunk lengths don't fit inside the data, or that has no data chunk. It should return no sound, as it already does for a missing or oversized file. Well-formed sounds should load exactly as before.

Today `PlatLoadSound` opens the file, uses `fstat` to reject it if it is larger than `kMaxSoundBytes`, and wraps the `FILE` in `SDL_RWFromFP` for `Mix_LoadWAV_RW`. `PlatLoadSoundMemory` does the same length check and hands the bytes over through `SDL_RWFromConstMem`. Neither path looks inside the data. The decoder believes each chunk's declared length and allocates what it says. The cap limits how big the file is, not how big it claims to be.

I will walk the RIFF structure myself before the decoder sees it. The first 12 bytes must read "RIFF", then four size bytes, then "WAVE". After that each 8-byte chunk header must declare a little-endian size no greater than what remains. I skip the pad byte after an odd-sized chunk, and I require a "data" chunk somewhere. Comparing `size > length - at - 8` cannot overflow, because the loop only runs while `at + 8 <= length`. A step that jumps past the end just stops the walk. A few trailing bytes too short for a header are tolerated.

The check needs the bytes in memory. The decoder reads the whole sound anyway, so I will have `PlatLoadSound` read the entire file into a vector and forward it to `PlatLoadSoundMemory`. That gives one validation point instead of a second check over a stream. It also needs two small guards: a zero-sized file is rejected up front (`st_size <= 0`), and a short `fread` returns nothing.

This rejects any non-RIFF data, so whether any caller passes Ogg or other formats through these functions still needs a look. I also leave the RIFF header's own size field unchecked.

Tests should pin down:
- the small file with an oversized chunk length returns null, from a path and from memory;
- a normal WAV still loads;
- an odd-length chunk with its pad byte is walked correctly;
- a file with no data chunk is refused;
- an empty file is refused;
- a non-RIFF buffer is refused.